Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. As a result, a format check or an editor's format-on-save shows spurious changes. I want these files brought back in line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the accented-search test, the `Case` table puts two and four spaces before its trailing comments. The formatter wants one space, with the comments in a run aligned to each other. The `WriteFileText` call for `dos.txt`, which builds its content through `Oem(..., cp850)`, is also too long for one line. The same drift probably shows up elsewhere. In `ArcSearchObj::SetPattern` and `ScanHorspool` there are long conditions. `TZip::ReadOldDirectory` has a ternary. The search object's member comments are misaligned, and the Unix-host tests have a long `ASSERT_EQ`, a wide lambda and an initializer table.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way the output is exactly what a format check expects and stays stable under re-runs. The one thing to watch is the string literals. The test strings contain accented UTF-8 characters, and the test outcomes depend on their exact bytes. Breaking a line must never split or re-encode a literal; only whitespace and line breaks may move. No logic, conditions or table entries change. The existing search and archive tests are therefore the check, and they should pass untouched. A format check running clean on these files afterwards confirms the goal.